Importing a MusicXML measure that carries very many signs (dynamics, words, articulations) is slow. Each sign placed above or below its note scans every element of that note's bar to find the notes sounding at the same spot, so a bar with thousands of signs costs quadratically. Import should stay fast on such files, and the signs should land where they do today.

Right now KeepClearOfNotes walks all of note->Place.Bar->Elements for every sign. It keeps the notes whose position lies within Near of the sign's note and widens low and high from their pitch steps, and it repeats that walk for each sign. EndMeasure places every waiting mark in one loop. Nothing in that loop adds or moves a note, so the notes of a bar can be collected once, as pairs of position and staff step sorted by position, and then searched with lower_bound for each sign. I want to cache per bar in a map and only while the flag m_placingSigns is set. When EndMeasure is done with the loop it clears the flag and the map, so no pointer to a stale bar is kept across measures. Calls made outside that loop keep the old full scan.

The window for lower_bound has to be wider than Near, and I use twice Near. The exact test inside it still uses fabs < Near, so the notes chosen are the same ones as before. Using INT_MIN for the step keeps every entry at the lower bound position. A test should import a dense measure and check that the vertical positions of the signs are unchanged.